The publish step's copy-and-digest pass computes its MD5 with Poco's digest engine. The rest of the updater is moving to the project's own MD5 code, covering the checksum check, the downloader and the test helpers. Publishing should produce the same lowercase hex checksum through that shared implementation, so that every MD5 in the project comes from one place and this file no longer needs Poco's digest headers.

CopyAndDigest reads the source file in 1 MiB blocks. It feeds each block to a Poco::MD5Engine, writes the block to the destination, and finally returns Poco::DigestEngine::digestToHex of the engine's digest. On a copy failure it sets problem and returns an empty string. The MD5 is the only thing Poco is used for here besides Exception and URI, so I can drop the DigestEngine and MD5Engine includes and include "Md5.h". I keep Poco/Exception.h and Poco/URI.h, since they probably serve other parts of the file.

The replacement is a local Md5 object with Update(data, size) in the loop and Hex() at the end. The streaming shape stays, and so does the failure path that returns an empty string. I am not using FileDigest, the threaded digest the checksum check and downloader now use. The copy loop already has each block in hand, and overlapping would add a thread for little gain. A test helper calls Norvale::Md5::Of, so the class probably sits in namespace Norvale. I need to check that this file sees that namespace or else qualify the name. Hex() must give lowercase hex like digestToHex did, because published checksums are compared with Check::ComputeChecksum. A test should publish a file and check its checksum against Md5Hex of the content, including a file larger than one buffer and an empty one.